The file copy claims that a copy which fails half way leaves no cut target and keeps an older target intact, but nothing tests this against a real disk. The only failure test injects a fake device through a test-only hook on the public copy class. I want the copy's write path to run on the same atomic-save mechanism the rest of the program uses for its files, the hook gone, and a test that fills the disk for real. A full disk must always give "Write error on … Copy failed.", with no partial file and any older target left untouched.

Today copyFile opens a QSaveFile, or whatever device MakeTargetDevice returns, and writes it in BlockSize chunks. A short write goes through the writeFailed lambda, which cancels the save file if the device is one. A failed read also cancels it. At the end it commits the QSaveFile, or just closes a plain device. The MakeTargetDevice hook exists only so the test can plug in ShortWriter, a QIODevice that stores at most a limit of bytes. So the test proves the copy reacts to a short return value. It does not prove that a real full disk, with QSaveFile's buffering in between, is reported at the right point and leaves nothing behind.

I'll move the target onto the project's shared save-file helper in ground/savefile.h. The header invariant will describe it as unbuffered, and the ini file and the template marker will use the same helper, so all three fail the same way. The hook, along with its QIODevice and memory includes, leaves the header. In the loop, a failed write just breaks out. By the helper's contract that write has already dropped the temporary file, so the single commit() afterwards returns false and produces the one write error. A failed read still cancels explicitly and reports the read error. The open failure keeps "Error on creating". I still need to check that write() really drops the file and that commit() then fails, because my loop depends on that.

The test will run the copy under a real file-size limit with a source of 2*BlockSize+200 bytes. Its cases are a limit of 10, a limit of 0, a limit of 10 over an existing "old" target, and a limit that fails only on the last block. Each case must give exactly the write error and the "Execution failed" message, log "failed - source", leave no target where there was none, and keep the old content where one existed. The old "cannot open" case goes, because nothing can inject that failure any more.